The channel editor in the bench dialog reports "The expression divides by zero" for some expressions that are only zero at particular inputs. For example, 1 / (v.main - 1) / (i.main - 3) is rejected even though it gives a number for most readings. The check should flag only expressions that are blank whatever the inputs. It should still accept expressions that are blank at a few points, and it must stay quick enough to run on every key press.

givesANumber builds a probe spec and feeds every meter's channels one shared number, rising by one each tick. It tries two series, starting at 1.0 and then at 3.0. By default it runs a single tick. An integral( match raises that to three, and a mean or slope window raises it to the window plus one. A window needing more than 1000 ticks is waved through. The trouble is that all channels get the same value and the starts sit on small integers. For 1 / (v.main - 1) / (i.main - 3), the start of 1 zeroes the first factor and the start of 3 zeroes the second, so with one tick both series come out blank. The editor then calls it a division by zero.

I want the probe to see enough distinct values that an expression blank at every one of them really does divide by zero whatever the inputs. A single tick per series is too few. I'll run at least four ticks always, which also covers integral()'s need for two, so the special-case regex goes away. I'll replace the second start with 0.37, which is unlikely to land on a constant someone writes. Because every expression now costs more ticks and this runs at each key, I'll lower the cutoff for long windows from 1000 to 256. Longer windows are still accepted, and a real run shows them blank if they are.

A dialog test should pin the two-factor expression as fine. The existing cases still need to hold: integral(v.main) / 0 still reported, 1 / (v.main - 1) still fine, and the slope and mean examples still fine.